Players and the command-line generator have no way to ask for a puzzle of a given difficulty. The draw search keeps the first puzzle that is consistent with a unique solution and knows nothing about how hard it is to solve. We want a request for easy, medium or hard to produce a puzzle that reasoning alone can solve, graded at that level, whenever the search's bounds allow. If no such draw turns up within those bounds, the search should return the draw closest to the level. Asking for no particular level should behave exactly as it does today.

Today search_draw generates draws, runs the Solver under a step budget to count solutions, and keeps the best draw so far through better(). That function prefers a consistent draw, then fewer ranked solutions, where an undecided count counts as two. The loop stops once the kept draw is good(), or when a bound runs out: max draws, max solver steps or max time. DrawBounds has no notion of level, so nothing in the search can steer toward a difficulty.

I plan to grade draws with a ReasoningSolver, built once per search as the Solver is. I only grade when bounds.level is not Any and the draw is already good(), because grading a draw that is not unique means nothing and costs time. The Reasoning result gives stats.level and stats.score. If reasoning alone cannot finish the puzzle, the level stays Any. The stopping test becomes "good and, if a level was asked, graded at that level". That way a good draw of the wrong level keeps the search going until a bound ends it.

For ranking, better() gains the wanted level. Consistency and solution count still come first, so a unique puzzle of the wrong level still beats a non-unique one. When both draws tie on those, I compare the distance between the draw's level and the wanted one. I give ungraded draws a distance of 4, which puts them behind any graded draw, since no two of Easy, Medium and Hard are that far apart. The distance is a subtraction of enum values, so it relies on Easy, Medium and Hard being declared in order; that ordering needs checking in the difficulty header. A later draw replaces the kept one only if it is strictly better, so ties keep the earlier draw, as they do now. When the wanted level is Any, better() must reduce exactly to the old comparison.

DrawBounds needs a level field, and DrawStats needs level and score. The game and gridlark-gen have to pass the player's level through. Tests should pin down that Any gives the same result as before, that a search for a level stops on a matching draw, that it otherwise keeps the closest graded draw, and that a unique draw still outranks a closer-level draw that is not unique.